At the cash desk, the list of titles awaiting receipt still shows instalments that were paid in cash when their payment plan was written. That money is already in the drawer and the cash closing settles it, so the operator can receive it a second time and count it twice. Those instalments should be left out of the list and refused if someone tries to receive them. When a receipt is refused because the title was already received, the operator should be told when and by whom. A title that has been deleted should be reported as deleted, not as already received.

Today `titulosEmAberto` lists every billed, unsettled title in contasreceber whose form of payment is not of kind 'CC' or 'VB'. `quitaTitulo` writes the receipt with an UPDATE guarded only by `dtquitacao IS NULL`. It returns `Baixada` when one row changes and `JaBaixada` otherwise. Neither place knows about instalments written in a form of the cash kind while the plan was made. Those rows carry `acertado='S'`, keep `dtquitacao` NULL, and have `moedaorig` still equal to `moeda`. The cash closing settles them. Because `dtquitacao` is NULL they look open, so the desk offers them and a second receipt succeeds.

I want one predicate that marks such a row and use it in both places. The row counts as plan cash when `acertado` is 'S', when `moedaorig <=> CAST(moeda AS CHAR)` holds, and when the currency is either code 1 or of kind 'D'. The null-safe comparison and the cast are there because `moedaorig` is probably text and may be NULL, and I want a NULL on both sides to count as equal. Code 1 is the same fallback `quitaTitulo` already uses for the cash currency when the parameter table has none. `COALESCE` on `acertado` and `tipo` keeps NULLs from turning the whole NOT into NULL. A single shared string keeps the listing and the guard from drifting apart.

Filtering only the listing is not enough. Another workstation may have the list open, or a caller may pass a codrec directly. The refusal has to sit in the UPDATE itself, the same way "still open" already does, so a concurrent desk cannot slip past it. The predicate needs `cadmoeda.tipo`, so the UPDATE becomes a multi-table update with a LEFT JOIN on cadmoeda, and every SET column has to be qualified with `contasreceber.`. I use a LEFT rather than inner join so that a title whose currency row is missing can still be received. In that case the predicate falls back to the `moeda=1` test.

When no row changes, I read the title again to explain why. If it is gone, the result is a new `Excluida`. If it was received, the date is `dtquitacao` and the user is the login of `codusurbaixa`, falling back to "usuário N" when there is no matching user row. If it is still open, it was refused as plan cash, so the date is `dtfaturamento` and the user is `nomeusur`. `quitaTitulo` fills an optional `BaixaAnterior` out-parameter. `mensagemJaRecebido` builds "Esse título já foi recebido em dd/MM/yyyy por X. Nada foi alterado." and leaves out the date or user part when it is empty.

Other code has to follow. The header needs the `BaixaAnterior` struct, the `Excluida` value, the new parameter and the message function. The receipt screen must pass the struct, show the message on `JaBaixada`, and handle `Excluida`. Every existing caller of `quitaTitulo` still needs a look, since a switch that does not expect `Excluida` would now mishandle it.

Tests should cover several cases. A cash instalment with `acertado='S'` must be missing from the list, and receiving it must return `JaBaixada` with its billing date and `nomeusur`, leaving the row untouched. An instalment of a non-cash kind must still be listed and receivable. A title received at another desk must report that desk's date and login. A deleted codrec must give `Excluida`. The message text must read correctly both with and without a date and a user.